The end-of-line test report says only when a unit was tested, its ECU version, its cylinder count and the lamp colours. It does not say which unit it was, the station, the operator or the program version, and it never lists the failed checks in words. A saved report therefore cannot be traced to a unit or searched for a failure. It should carry all of this.

Today UnitResult holds the date and time, the ECU version, the cylinder count and the red/green state of each lamp. passed() walks the lamps shown for the cylinder count and fails on any red one. That is all a report can print, so it only says which checks failed through lamp colour, and it cannot be tied back to a physical unit. I'm adding four strings to the struct: the unit's serial or box number, the station, the operator and the tool version. Each stays empty when it is not known, so older callers that build a UnitResult still compile and simply print blanks.

For the failures I want a failedChecks() next to passed(). It uses the same shownFor() filter and lampName(), in lamp order, with "; " between names. Then the report text and any later records agree with the pass/fail verdict. The report page has to print the new rows and the failed checks, showing "none" when the list is empty. The window has to capture the scanned unit. Tests should pin down that failedChecks is empty exactly when passed is true, and that lamps not shown for the cylinder count are left out.